Saving a project can quietly produce an incomplete archive. If a file the project refers to has vanished from the working folder, it is simply left out and the user still sees "saved". Images referenced from outside the workspace are not carried in the archive at all. When a file is missing, the save should recover it from the archive being replaced or the one last opened or saved, and tell the user which files are still absent. Autosave should also keep working for a project that was opened from its own autosave file. Files handed over from another launch should not arrive while a dialog or menu is open.

Today `_pack_workspace_to_zip` checks that a workspace and project exist, then hands straight to `project_bundle::pack_workspace_to_zip` with the workspace, the project and the target path. Whatever is in the workspace folder ends up in the archive. A referenced file deleted from the workspace, for example by a cleaned temp directory or by hand, just drops out. `_save_vqor_reporting` then always shows `msg.save_ok`, so the user believes the archive is whole when it is not.

The bundle layer now takes a list of earlier archives and returns a result whose `missing` field names the files it found nowhere. It already tries the archive being replaced on its own, so on my side I only pass `saved_vqor_path` when it has text: the file the project came from or was last saved to. I keep the `missing` list in `_last_pack_missing_assets`, clearing it first so a failed pack never leaves stale names behind. `_save_vqor_reporting` clears it too, before the try block, because a save that returns without packing would otherwise report the previous save's leftovers.

Reporting goes into a small helper that returns whether it warned. If it did, the warning replaces the success box rather than following it, so the user sees one box, not two. A project with many lost files shouldn't produce a box taller than the screen. I show at most 20 names and a "… (+n)" line for the rest. This needs a `msg.save_ok_missing_files` text with a `files` placeholder in the translations.

Before packing I also call `_adopt_outside_resources`, which copies images listed by a path outside the workspace into its resources folder and rewrites their references. That way the archive carries every listed image, instead of this only working by accident when the file happens to sit inside the workspace. Autosave goes through the same pack path, so it gets both the adoption and the restore. It doesn't report the missing list, which is right for a background save.

The autosave guard is too broad. It returns early when the autosave target equals the project's own `saved_vqor_path`. It also returns when `_session_id_for_bundle_path` finds any session with that path, and that includes the active one. A project opened from "X_autosave.vqor" therefore never autosaves again. What actually needs protecting is a file that a different open project came from. So I loop over `_sessions`, skip `_active_session_id`, and bail only if another session's normalised saved path matches the target.

Separately, `handover_must_wait` reports whether `QApplication` has an active modal or popup widget, which needs the `QApplication` include. Whatever receives handed-over paths still needs a look to make sure it consults this and retries later instead of opening a project under an open box or menu.

Tests should pin down a few cases. Save with a referenced file deleted from the workspace but present in the previously saved archive: the new archive holds it and no warning appears. With the file gone from both: the save succeeds, the warning lists it, and the list is capped at 20 plus a count line. A project opened from its own autosave file autosaves into it. An autosave target that another session was opened from stays untouched. An image outside the workspace ends up in the archive.